The sort that orders the repository's items by group and then by name is being made to decide names on their first sixteen bytes instead of eight, while groups stay at eight. It must still leave every list exactly as the list's own selection sort does. The existing test of long shared beginnings never produces names that reach the sixteenth byte, so it cannot catch a mistake in the new part.

Today the text lambda in LongSharedBeginningsSortAsTheSelectionSortDoes keeps at most nine bytes of "Zelt und ", and the count it gets is random() % 10. It then appends up to four letters from a small set: "a", "A", "\xE4", "z" and a space. That means texts reach only a few bytes past the eighth. This was enough while every prefix held eight bytes. In the reworked sort, though, Keyed keeps a Prefix<2> for the name, so names compare as two words. A name counts as whole only up to sixteen bytes. Past that, Compare falls back to CompareIgnoreCase unless both sides point to the same text. None of these paths is reached unless names run to the sixteenth byte and beyond.

I am lengthening the shared start to "Zelt und Schlafen ", which is eighteen bytes, and passing random() % 19 as the count of bytes kept. The old cap on the count is no longer needed, because the count never exceeds the string's length. With the appended letters, texts now end before, at and after both the eighth and the sixteenth byte. Groups use the same generator, so they still exercise the one-word Prefix<1>. The alphabet stays the same, so case folding and the unfolded bytes above ASCII are still tested at every boundary. Random prefixes often repeat, so both the distinct-items path and the path with equal items still come up. The test compares SelectionSorted with RepositorySorted over 200 rounds, and I am not changing that. The comment should now name both the eighth and the sixteenth byte.